The connection's reset pacing keeps its own clock arithmetic: a last-reset time plus a pause that doubles up to a cap. Other retry code in the database layer paces itself the same way. I want one shared, testable pacing rule, so reconnect storms stay prevented without each place re-deriving the timing.

Today recoverLocked reads steady_clock itself. When resetAttempts_ is above zero and less than resetPause_ has passed since lastReset_, it refuses. Otherwise, on every attempt after the first, it doubles resetPause_, capped at resetIntervalMax. It then stamps lastReset_ and calls PQreset. On success it puts resetPause_ back to resetIntervalMin. This is the same schedule the database waiting code needs, and it can only be tested against real time.

I will replace both members with one pacing object, resets_, built from resetIntervalMin and resetIntervalMax and guarded by lock_. recoverLocked asks for now() and earliest(), records attempted(now), and calls reset() on recovery. The edge cases to keep are that the very first reset goes ahead at once, that the pause does not exceed resetIntervalMax, and that recovery restores the minimum. resetAttempts_ stays as a counter. Alongside this, runLocked should ask the retry policy whether a loss is worth an immediate retry before recovering, and the waiting code probably moves next to the database layer. A test should pin the schedule with an injected clock: an immediate first attempt, doubling pauses, the cap, and the drop back after success.